The benchmark programs that start Zelvo against a JACK dummy server each repeat the same preparation. Each one stores the AutoRun settings in a temporary folder, prints an error and exits if that fails, and then sets the config home and the offscreen Qt platform for the child process. Two of the programs also carry their own copy of the code that reads a process's CPU seconds from /proc, written differently in each. I want that setup and that CPU reading written once and shared. Then the benches cannot drift apart, and a new bench can reuse them without copying.

In this reconnect bench, main creates a QTemporaryDir and checks that it is valid. It calls StoreAutoRunSettings, prints "the settings could not be stored" on failure, and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM itself. It also has a local CpuSeconds(pid). That function reads /proc/<pid>/stat, skips past the last ')', walks fields 3 to 15 and adds utime and stime, then divides by _SC_CLK_TCK. It returns a negative value when the file cannot be read. Another bench has a ProcessCpuSeconds that parses the same line in a different way. A third bench repeats the same settings-and-environment block. So there are two copies of the setup and two parsers that should agree but have separate code.

Storing the settings alone is not much of an abstraction, because every caller goes on to do the same three things: report the failure, point XDG_CONFIG_HOME at the folder, and turn off the display. I'll fold all of that into one helper, PrepareAutoRun. It checks config.isValid() together with the file write, prints the same message, sets both variables only on success, and returns a bool, so a caller writes one line that returns 1. I'm replacing the old name rather than keeping it next to the new one. A function that stores settings but leaves the environment untouched invites the next bench to forget half the setup. The header comment has to change too, because the function now also sets up the environment and prints on failure.

For the CPU reading, the other bench's ProcessCpuSeconds is the one to keep. I'll move it into its own header, bench/ProcessCpu.h, include that header from both benches, and delete the local copies. The two parsers differ only in style. The surviving one reads utime and stime as long long, and its failure value is -1. The caller here only checks for a result at or above zero, so the meaning of its guard stays the same.

With these changes this file no longer needs QFile, fstream or sstream, so those includes go. The bench that only repeated the setup loses its QFile include as well. The shared implementation file now needs cstdio and cstdlib for fprintf and setenv. I also need to check that bench/ProcessCpu.h has a matching source in the bench build targets, and that no remaining caller still uses StoreAutoRunSettings.

Parsing from the last ')' still matters, because a command name can contain spaces or parentheses. A process that has exited must still give a negative result and not throw. Worth pinning down in a test: ProcessCpuSeconds(getpid()) is non-negative and grows after a busy loop, and a pid that no longer exists gives -1. For PrepareAutoRun, a valid temporary dir should produce zelvo/user.reg with the AutoRun value, and after the call both environment variables should be set to the expected values.